When a GIF export in best quality or with a lossy level has two consecutive pictures that come out identical, each still becomes a frame of its own. The file holds redundant frames and grows for nothing. Such repeats should become one frame that lasts as long as both together.

Today TFrameWriter has only WriteFrame and Finish, so a writer gets every staged picture as a new frame, whatever it looks like. The frame road above it can compare a staged picture with the one before. When they match, though, it has no way to lengthen the frame already in the file. So the writer interface needs a hook that says "the last frame now lasts this long". I make it a virtual with a default that returns false. Then every writer that cannot do it, WebP probably among them, keeps working unchanged, and the road falls back to writing a frame.

The standard GIF writer can patch the last delay in the file. The best writer can patch its recorded offset. The delay may be kHeldFrameDelay for a held frame, so the comment must say so. Tests should cover two things. Identical pictures should merge, with their delays summed. And a writer that declines should still get a separate frame.